Running `lumtra --check -of:prefix -nt:netfile` prints nothing on standard error today. No Result file is written, so the -of prefix is silently ignored. A user who expects result files gets no warning. --check should still succeed, but standard error should say that the option is not used by --check, because --check simulates nothing.

The check test currently runs `--check -of:<prefix> -nt:ring-6.txt` and expects status 0 with an empty standard error. That means --check drops the -of prefix without a word. I want --check to name each -of argument and each simulation-only long option it does not use on standard error. It should not fail on them, because the network is still described and can still run. The text should read "lumtra: command line: -of:<prefix>: not used by --check, which simulates nothing", using the usual Status::error "command line" form so it looks like other command-line messages. The exit status stays 0.

Matching the -of prefix case-insensitively on the raw args fits the fixed-position scanning the other options use. The same check probably covers simulation-only long options such as json, parallel, precision and quiet. The test should pin the exact stderr line for -of and keep the status 0 and the description output unchanged.